On Linux the editor always opens at 100 %, even on high-DPI desktops where the user has set a larger interface scale. The X11 platform should report the desktop's scale so that the editor can size itself and use the larger artwork to match the rest of the desktop.

The Platform base class is getting a virtual method that returns the system's UI scale, with 0 meaning none is set. The editor now asks for it in getRect, before any window exists, and again in open. X11Platform has no override yet, so on X11 it would always fall back to 0. The usual source is the server's resource string: its Xft.dpi value divided by 96. GDK_SCALE is the fallback when the resource is missing or unreadable. I'm putting that parsing in a pure helper, scaleFromResources, so it can be tested without a display. The override reads XResourceManagerString through the dlopened Xlib table, so that entry point needs loading too.

The awkward case is that a host calls getRect before any window exists, which means the display may not be open yet. I open it if needed. If it wasn't open before and there are still no windows, I close it again so that a size query doesn't leave a connection lying around. If the display can't be opened, I still honour GDK_SCALE. Tests should check that the exact key Xft.dpi is used, not Xft.dpix or wildcard forms, and that the resource beats GDK_SCALE. A garbage dpi value should fall back to the environment, and negative or NaN values should give 0.